The base height, the metres-per-degree factor, the track's bounding box and step distances are worked out separately in several places. TrackLevels takes the first point's raw elevation as base, and the speed graph uses a flat 111.32 km-per-degree formula. The map, the exact drawing, the projection and the graph can therefore disagree. All of them should share one definition, and graph speeds should match the statistics panel.

At present the map test and the engine call a free function, baseElevation, which comes from TrackStatistics.h. TrackLevels::build ignores it and reads track.getWayPoint(0)->getElevation() directly, so a first point without a real height can put the levels on a different base than the projection. It also takes kMetresPerDegree from ViewProjection. updateProjectionBox builds its min/max box by hand, and speedAt uses its own planar kilometre estimate. I am moving all of these into one geodesy namespace: baseElevation, kMetresPerDegree, viewBox and distanceMetres. Every caller then shares one source, and no geometry has to be pulled out of the statistics or projection headers.

The empty track must still give an all-zero box. speedAt now returns metres times 3.6 divided by dt, which is km/h again. Its NaN guards stay as they are. This test only needs its include and call switched to geodesy::baseElevation. It should still find the road colour at the projected town point.